When two recipe files given to `forge sound` define the same sound name, the error names only the later file, not where the clashing sound starts in it. Every other recipe error already reads as file:line, so this one should too, so the duplicate can be found right away. The sources, including these sound recipe tests, should also follow one consistent layout.

The tool reads and checks every source before it writes anything. A name seen in an earlier source raises an error built as source plus ": sound ", the name and " is also in an earlier source", with no line number. Other parse errors, such as "fx.snd:2: \"nan\" is not a number", carry one. The cause is that a parsed sound_recipe does not record where it came from. So I will store the line of its `sound` line on the recipe when parse_sound_recipes starts a new sound, and use it in the tool's message. The tool catches the clash only after parsing, so keeping the line on the recipe is simpler than re-parsing to find it.

In this test file the behaviour stays the same. I reflow two EXPECT_EQ calls, the thud WAV comparison and the 12000 Hz outside-range check, to match the layout the rest of the change applies. The expected strings stay byte for byte the same, including "fx.snd:3: 12000 is outside 0.01 to 11025", so these tests should pass as before. A test that feeds the tool two sources with the same name and checks the file:line prefix is still worth adding. I still need to check whether one exists.